Section objects name their fields with raw string literals scattered through the code: "CUIT", "CodDJ", "fPeriodoFiscalDesde", and the amount fields of each section. A mistyped name is not caught when the code is built. Nothing ties a section's interval checks to the table it validates, so a new amount column can quietly go unchecked. Field references should come from one shared description of each table's columns. Every currency column of a table should get its zero-to-maximum check without being listed again by hand.

Today `SectionObject::Interval` holds its field as a `std::string`. Every section's `intervals()` spells out names by hand. `BPasivo`, for example, lists five currency fields and pushes `Currency()` to `maximumAmount()` for each. `currentDeclarationKey` reads "CUIT" and "CodDJ" from the header by literal. `currentHeaderValue` and `amount` take `const std::string&`, which pushes callers holding constant names into building temporaries. The root problem is that the column set lives in the string literals rather than in one place.

I'll make `Interval::field` a `tables::Column` and switch the header reads to `tables::DDJJ::CUIT` and `tables::DDJJ::CodDJ`. `currentHeaderValue` and `amount` will take `std::string_view`. `checkIntervals` still calls `kapred::bValidateInterval` with a string, so it passes `std::string(interval.field.name)` rather than changing that function's signature too.

I'll add a protected static `amountIntervals`. It takes a span of columns and returns, for each column whose `type` is `db::DataType::Currency`, an interval from `Currency()` to `maximumAmount()`, in table order. Sections then append it instead of listing amounts by hand. Keeping a per-section hand list would defeat the point. Deriving from the column metadata is what guarantees coverage.

The edge case is order. `BPasivo` used to put the two yes/no flags first and then the amounts. The column order in `tables::Pasivo::columns` needs a look so the checks still run in field order. A test should pin that `amountIntervals` returns only the currency columns, in column order, each bounded by zero and `maximumAmount()`. It should also pin that the header key still resolves for the current declaration.